When switching from one user to another and back, the profiles field stays empty. The user has to pick their profile again each time. Switching back to a user should bring back the profile that was current for that user when they left, as long as that profile still exists.

Today `userActivated` only reads the user name, logs it and calls `TsCore::setCurrentUser`, and `editUsers` calls the same setter after the dialog is accepted. Nothing records which profile the departing user had. After switching, the core has no current profile and the combo shows nothing, as the existing test expects for "ann". I'll move both paths into one `switchUser` helper. It stores the leaving user's `currentProfile` in a per-view map, switches, and then restores the stored profile. The restore happens only if the switch actually took effect, no profile was set by the core itself, and the stored name is still in `TsCore::profiles()`. Re-selecting the same user should not touch the map. To restore, I'll pull the body of `profileActivated` into a `chooseProfile` helper so the apply-values flag is handled the same way as a manual pick.

The test should switch back to "Operator" and check that both `TsCore::currentProfile()` and the combo show "Test" again. It then returns to "ann" so the later removal checks still run against the state they expect.